On crowded fields the ranked target search gets slow. The first search after each filing puts every cell's units in the search's order, and that cost grows faster than the number of units once many units share cells. Filing the units into the grid also stalls, because the units are scattered across the heap. I want this work to grow roughly in step with the unit count, and filing to stop waiting on each unit in turn. The order inside each cell must stay exactly as it is: unsigned remaining distance first, then list position.

Today `rank()` walks the cells and sorts each one separately with `ranksBefore`. A cell with more than 16 entries goes through `std::sort`, and a smaller one gets an insertion sort in place. When crowds pack into a few cells, each of those cells pays n log n, and the small ones pay up to quadratic swaps. The total therefore grows faster than the unit count. In `fill`, each unit's radius, position and remaining distance are read through a pointer into scattered heap memory, so every unit can be a cache miss.

The key is only a 32-bit unsigned value, and ties are broken by list position. That makes a global LSD radix sort a natural fit. I start from the identity order, so stability preserves list order among equal keys, and then run one stable counting pass per byte, lowest byte first. A pass where every unit shares the same byte changes nothing, so I skip it; the `units == 0` check must come before `order[0]` is read. After that, a stable scatter by cell into `m_entries` uses running offsets copied from `m_cellStart`, and each cell comes out already ordered. Units with `m_cellOf` of -1 are skipped. I prefer this to tuning the per-cell sort threshold because its cost is linear no matter how the units spread across cells. Since `ranksBefore` no longer has any callers, it goes, and the comment on `m_entries` should state the order directly.

This means `m_cellOf` has to live on past filing, and its doc should say it is used for ranking too. I also need two mutable buffers, `m_order` and `m_passed`, so that `rank()` stays const and does not allocate every frame. `order.swap(passed)` swaps their contents, so `order` always names `m_order`, and `m_passed` is free to reuse as the cell cursors. The old code guarded against an empty `m_cellStart`. I still need to check that filing always leaves it with at least one entry before I take `end() - 1`. For the filing stall, each unit asks for its filed fields a fixed distance ahead through a small `prefetchPlace` on `cEnemyBase`. Eight units ahead should leave time for a miss to arrive.

A test should compare each cell's order against a reference sort by unsigned remaining distance, then index. It should cover ties, negative remaining distances (which become large once treated as unsigned), keys that differ only in their high bytes, off-grid units, and one very crowded cell next to sparse ones.